In EveryOfferedConfigAskedInTurn, the condition that filters GLX framebuffer configs packs several attribute checks onto each line in an uneven way, so the criteria are hard to read. Reflow it so each check is easy to scan. Which configs are accepted and how they are sorted must not change.

The loop in EveryOfferedConfigAskedInTurn keeps a config only if it meets every one of these: its GLX_DRAWABLE_TYPE includes GLX_WINDOW_BIT, its GLX_RENDER_TYPE includes GLX_RGBA_BIT, GLX_X_RENDERABLE is nonzero, GLX_VISUAL_ID is nonzero, and GLX_X_VISUAL_TYPE is GLX_TRUE_COLOR. Configs that pass are then put in the multisampled or single list depending on GLX_SAMPLE_BUFFERS. Right now the render-type mask test and the X-renderable test share a line, and the visual-ID and visual-type tests share the next, which makes the line breaks look arbitrary. I'm tidying OfferedConfigs in the same pass, where the flat attribute array becomes explicit pairs. So I want this condition wrapped in a steadier way too: the render-type check gets a line to itself, then X-renderable and visual ID together, then the TrueColor test.

This is only a change to layout. The same conjuncts stay, in the same order, with the same comparisons and the same short-circuit behaviour, and the multisampled/single split is untouched. I'm not turning the checks into a table or helper the way OfferedConfigs is going, because here each test compares a different way (bit masks, nonzero, equality), so a plain && chain reads better. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing config-selection tests should still pass as they are.